A position source can only be given as `udp:PORT` today. Anything else is refused, and the baud rate passed in is ignored. Many ships feed NMEA from a serial GPS receiver, and others run gpsd, so these setups cannot be used at all.

The source text should also accept:
- COM1 … COM8 or a device path such as /dev/ttyUSB1, opened at the given baud rate.
- `gpsd`, `gpsd:HOST` or `gpsd:HOST:PORT`, with bracketed IPv6 hosts allowed.

A text that fits none of these should be refused with one message that lists every accepted form. A receiver that goes away should be reconnected rather than ending the run. The source should report what it discarded, counted by kind.

Today OpenPositionSource only checks for the exact prefix "udp:". It reads digits with from_chars, accepts any port above zero and leaves the range check to OpenUdpPositionSource. Anything else gets an error that names only `udp:PORT`, and the `baud` argument is unused. On the input side, Take splits a complete block of text on CR and LF and parses each sentence. That works for a datagram, which always holds whole sentences. It does not work for a serial line or a gpsd socket, where one read can end in the middle of a line.

I will split recognising the text from opening the source. ParsePositionSpec returns a PositionSpec with a kind, name and port, or nullopt with the shared error message. OpenPositionSource then just switches on the kind and calls OpenSerialPositionSource, OpenUdpPositionSource or OpenGpsdPositionSource. Those serial and gpsd openers still have to be written in their own files. With the parsing kept separate, a table test can check every spelling without opening a device or a socket.

The rules for each form:
- **Serial:** IsPortName accepts a name, which is then normalised to "COM" plus its digit, so "com8" becomes "COM8". A path must begin with '/' and be longer than one character, so "/" alone is refused.
- **UDP:** the prefix is case-insensitive through stricmp and needs something after the colon. Ports are read by one PortNumber helper that rejects empty text, trailing characters, signs and anything outside 1 to 65535.
- **gpsd:** "gpsd" on its own means localhost at kGpsdPort. After "gpsd:", a bracketed host must close its bracket, and the rest after the bracket may only be ":PORT". An unbracketed host is split at the first colon, and an empty port is refused. Whitespace or stray brackets in the host are refused, and "gpsdx" is refused because a colon must follow "gpsd".

For streams, Take keeps its behaviour but its per-sentence work moves into TakeSentence. A new TakeStream builds lines from chunks of bytes:
- It keeps an unfinished tail in partial_.
- It hands out a line straight from the buffer when nothing is pending.
- If the pending tail plus the new piece would pass kLongestLine, it counts one malformed line, drops what it has, and sets skipping_ until the next line end. A runaway line therefore costs bounded memory and is counted once, not once per chunk.

DropPartialLine is for a receiver that disconnects mid-line. The leftover text counts as malformed and the state is reset, so the next connection starts clean. TimeToRetry limits reconnect attempts to about one per second, using platform::Timer and SecondsSince. The first attempt goes through immediately.

Counts adds the parser's badChecksums, malformed, invalid and undated counts to the source's own tally, own_. That way a caller sees a single PositionCounts that covers both NMEA problems and framing or gpsd problems.

Elsewhere, the header needs the new declarations, the Lost() flag and the default baud of 4800. The serial opening code in the port class should be pulled out as OpenSerialLine so the serial position source can share its line settings.

The test should go through a table of accepted texts and the exact PositionSpec each one gives. That includes:
- lower-case "com8";
- "UDP:1" and the 65535 limit;
- gpsd defaults;
- a dotted host with a port;
- both bracketed IPv6 forms.

It should also cover refused texts such as COM0, COM9, "/", "udp:65536", "udp:-5", "gpsd:host:", "gpsd::2947", "gpsd:[::1" and "gpsd:[::1]2947". For every refusal it should check the exact error string and that OpenPositionSource returns nullptr. Finally, it should check that a UDP source opened through the text listens on the port it names and describes itself as "udp:PORT".